The public interface of FtpComponent mixes two naming styles. Most calls read like Connect, GetDirCount or ChangeRemoteDir, but a handful of public ones are lower camel case: abort, recordServerCertificate, serverCertificate, hasSameSettingsAs, resolvePath, commitBuffer, renameBuffers, checkPathListing, listingFormat and filterByPattern. Callers have to remember which style each method uses, and the mix makes public calls look like internal helpers. Every public operation should follow the capitalised convention that the rest of the interface already uses. Behaviour must stay exactly as it is, and every caller and test must build against the new names.

FtpComponent's public surface is mostly capitalised: Connect, Disconnect, GetCurrentRemoteDir, GetSizeByName64, CreateRemoteDir, RenameRemoteFile, SetRemoteFileDateTime, LastErrorText, TestParse. The lower-camel-case names belong to private helpers such as ensureConnected, ensureBinary, simpleCommand, command, fail, sizeFromReply, takeFeatures and timeArgument, and to the set-prefixed setters. A few public methods break this pattern, apparently just because they were added at different times: abort, recordServerCertificate, serverCertificate, hasSameSettingsAs, resolvePath, commitBuffer, renameBuffers, checkPathListing, listingFormat and filterByPattern. So from the name alone you cannot tell an outside-facing operation from an internal step. resolvePath is the clearest case. The tests call it, yet it reads like one of the private helpers.

The fix is a plain rename of these public members to the capitalised style. No body changes, so behaviour stays as it is. Most of them just get a capital first letter: Abort, RecordServerCertificate, HasSameSettingsAs, ResolvePath, CommitBuffer, RenameBuffers, CheckPathListing, FilterByPattern. Two need more thought. The certificate accessor cannot simply become ServerCertificate, because that is already the name of the nested struct it returns, and a member function with the same name would shadow the type. So I use GetServerCertificate, which also matches the other Get accessors. For the listing format I use LastListingFormat. The header comment already describes it as the format code of the last LIST listing, and the added word keeps the accessor distinct from the listingFormat field inside m_listing.

I leave the set-prefixed setters (setRecordFirstUse, setTrustStorePath, setServerKnowledge) as they are. The same goes for the private helpers. Renaming them would touch far more code for no gain to callers, and the split between capitalised public calls and lower-case internals is exactly the distinction I want to be visible.

A compile-only rename still has to reach every reference. In this file, ResolvePath is called in ChangeRemoteDir, GetSizeByName64, CreateRemoteDir, RemoveRemoteDir, DeleteRemoteFile, RenameRemoteFile, CommitBuffer, RenameBuffers and SetRemoteFileDateTime. The listing source calls it in GetDirCountOf and GetRemoteModificationTime, and it defines checkPathListing. The transfer source calls it in transfer, and transfer also reads listingFormat() for the OpenVMS size case. In the header, besides the declarations, the comment on setRecordFirstUse mentions recordServerCertificate() by name, so it should point to the new name too. Outside the component, TabConnection aborts its test client in its destructor and calls recordServerCertificate and serverCertificate in testConnection. Whoever calls hasSameSettingsAs, commitBuffer and filterByPattern elsewhere still needs a look, probably a connection pool or the upload code. Missing one fails the build rather than changing behaviour silently, so the compiler will catch any call I overlook.

There are no edge cases in the usual sense, since no logic moves. The one thing to watch is whether any caller reaches these methods by a string name, through Qt's meta-object system or a script binding, where the compiler would not catch it. These are plain non-slot members, so probably nothing does, but a quick search for the old names as strings is cheap.

For tests, the existing suites are the check: the hostile-trust test calling RecordServerCertificate, the transfer test calling RenameBuffers, and the modes test comparing GetCurrentRemoteDir with ResolvePath. They need only the new spellings, and they should pass unchanged, because that is what shows the rename kept behaviour intact. No new test is needed.